Loading a channel file quietly accepts text with extra whole numbers after the 4096th. The most likely cause is a line pasted twice, which shifts every later cell, yet the file loads without complaint. Such files should be refused and the number count reported. A negative number like "-1" should be reported as out of range rather than as not a number. Other trailing text can still be ignored.

Right now LoadChannelFileText stops reading as soon as it has stored the 4096th number, and the header promises that whatever follows is ignored. So if a line appears twice, every cell after it holds the wrong value and the loader still accepts the file. I can't refuse every trailing byte, because the lenient cases rely on trailing comments and stray bytes being allowed. After the last cell, then, I'll scan the remaining items with the same separators and count only the whole numbers. If that count is above zero, the result is TooManyNumbers, and numbers holds the total so the message can say how many it found. Items that aren't numbers stay ignored. "-1" is plainly meant as a number, so it falls under OutOfRange instead of NotANumber, while a lone "-" is still NotANumber.

The header enum and the comments need a new fault and updated wording. The test that accepted "MoreNumbersAfterTheLast" should become a refusal. I'd pin down a duplicated line, which gives 4112 numbers, and numbers mixed into trailing text, negatives included. I'd also extend the oracle the same way, and check that the image stays unchanged whenever the load is refused.